The Fractions and Roots window is missing much of what the rest of the program offers. There is no way to create a new variable or edit one, no substitution of variable values into the expression, and no Precision, Font, Colors or About items. The list of variables cannot be scrolled, and clicks in the list do nothing. The memory "in" buttons do not show whether a memory is already filled. Bring the window up to the calculator's level: add these menu items and buttons, make clicking and scrolling in the list work, and make window options persist.

Today the Qt widget for the fractions window is a thin shell. Each menu action is a lambda that stops the blink timer, copies the description box into the model on Save and Save as, hands the caption to `m_model->menu`, restarts the timer and calls `afterCommand`. Help → Index is special-cased to `m_host.showHelp`. `afterCommand` decides button visibility only from whether the list is showing, whether the expression is simplified, and whether each memory is filled. `ExpressionArea` gets paint, editor and after-command callbacks, but no click callback, so mouse clicks never reach the model.

The model side is gaining a great deal: a variable editor, Precision, substitution, Font/Colors options, and a mode 1 in which a variable's value is edited in the big view. The list view also gets its own Fraction/Accept/List buttons drawn by the model, with x from 60 to 440 at `kListButtonsY`. The widget has to expose all of this.

I'll pull the menu handling into `runMenu(caption)` so the special cases have one home. Precision needs a real dialog, so I'll reuse `PrecisionDialogWidget` as the calculator does and call `applyPrecision` on OK. About opens an `AboutBox` through `m_host.runModal`. Every other caption, Index included, now goes through `m_model->menu`. That means the model should probably handle Index itself, and I still need to confirm it does before I drop the `showHelp` call. Font and Colors change the model's options, so after either one I copy `m_model->options()` back into the `WindowOptions` slot. `useOptions` supplies that slot, which lets the owner persist the options.

The variable editor is driven by the model: `variableEditor()` goes non-null when something opens it. The natural place to notice that is the end of `afterCommand`, which runs after every command, click or key. `runVariableEditor` shows `VariableEditorWidget` modally and then always calls `closeVariableEditor`, however the dialog ended. One edge case: closing the editor, or things done inside it, can lead back into `afterCommand`. A re-entrancy flag, `m_inVariableEditor`, keeps a second dialog from opening. The blink timer is stopped for the length of the dialog.

Button layout has to change too. The list view's own buttons sit between x 60 and 440 on the bottom row, so `HImage1` and `HImage2` move to 480 and 540, out of the way. The memory and Note buttons move left, and everything except the list buttons now shows only in Main mode. Before, the List, Simplify and Restore buttons keyed off `!list`, which would wrongly show them in mode 1. Each memory gets a red "in" picture in the same spot as the plain one. Which of the two shows depends on whether the memory is filled, and the "out" button shows only when the memory is filled. New and x=? buttons go one row up, at `kBottom - 44`.

For scrolling I'll add a vertical `QScrollBar` on the area, moving in steps of 100 pixels. Its range comes from `scrollMaximum()` only while the list is showing, and it is hidden when that maximum is 0. It is never focused, so it can't steal keys from the editor. Setting its value inside `afterCommand` fires `valueChanged`, so the handler calls `scrollTo` only when the position actually differs. That avoids a redundant repaint loop. Tests should pin down: that memory In, InRed and Out visibility follows filled state and mode; that the scroll bar is hidden when the list fits; that Save options, New variable, Precision, Font, Colors and About exist as named actions; that Font and Colors write back into the options slot; and that a click in the list reaches `m_model->click`.